Reference list screens (genre and rating lists, plus their add and edit forms) are built with no arguments and find their collaborators on their own. This makes it hard to build a screen against a different set of services, such as in a test, and it hides what each screen depends on. Each screen should instead receive its services when it is constructed, the same way the other screens do.

At present ReferenceListTableViewController takes only a ReferenceMember and a parent. GenreReferenceListTableViewController and RatingReferenceListTableViewController are default-constructible, and the registration code calls SegueRegistry::registerSegue with lambdas that take no arguments. The controller keeps a ManagedObjectContext& named context, which probably comes from some global accessor, so there is no seam for handing it a different context. The main menu, movie list, import, export and entry forms are all moving to a constructor that takes a Services&, and the registration is moving to a Storyboard whose factories receive that Services&. So I add a Services& parameter after the member, store it as services_ beside member_, and thread it through the Genre and Rating subclasses.

I forward-declare struct Services instead of including its header, to keep the header light. Member order matters here. services_ is declared before context, so if context is later initialised from services_, it reads an already-bound reference. I need not check the constructor's initializer list order, since members are initialised in declaration order whatever order the list uses. The add and edit forms this list opens also need services now, so whatever pushes them has to pass services_ through the storyboard. A test should build each list controller against a stub Services and check that it uses that context, not a global one.